The speech benchmark only measures dry renderings. The engine can now put every new text through the platform's acoustics, meaning the loudspeaker's band and the room's reverberation, before it plays. The benchmark does not turn that on, so its Speak-to-play timings no longer show what a station actually hears or waits for. It should run with the acoustics on, as the program does, and report that they are on. For each voice it should compare a new text with the same text rendered dry. It should also show what the acoustics step alone costs in CPU and wall time per sample rate.

Today the benchmark builds a RealSpeechEngine from the program folder's SpeechSetup, with the cache pointed at a fresh temporary folder. It prints the voices and, for each voice, speaks two texts twice, once new and once cached, timing Speak to the start of play through onPlay. It never touches the engine's acoustics setting. So everything it measures is the path without the loudspeaker band and reverberation. Those now run on a worker thread after normalising and trimming, and they add work to every new rendering.

The first step is to call setPlaceAcoustics(true) right after constructing the engine, so the run matches how the program starts. I will also print whether placeAcoustics() reports on. That way a run's output says which path it measured.

To show what the acoustics add to latency, I could run the whole benchmark twice. It is cheaper to fold it into the existing loop. After the fresh and cached speaks I switch acoustics off, speak the same tagged text again, then switch back on. This depends on the dry rendering being another cache file, so the third speak really renders instead of hitting the wet file. That is probably true if the cache key includes the acoustics setting, but it still needs a look. If the key ignores it, the dry column would just show a cached time. The header line and the printf gain a third column for the dry time.

Latency alone mixes in synthesis time and thread scheduling. So at the end I also time the acoustics step by itself. onPlay records each played wav path in firstParts. Afterwards I read each file back with WaveFile::readMono16, keeping one per sample rate in a QSet, since the voices differ in rate and cost scales with it. For each, I time read, convert to float, PlatformAcoustics::throughLoudspeaker, PlatformAcoustics::reverberate, convert back with clamping, and writeMono16 into a scratch QTemporaryDir. Thread CPU comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and wall time from the existing g_clock. Reporting both shows whether the cost is compute or I/O.

There are some edge cases. The recorded files are first renderings, which with acoustics on are already wet. Reverberating them again over-measures length slightly, but the cost estimate stays fine. Files that fail readMono16 are skipped. I call reverberate with its default decay, the last-part case, not the shorter continued tail the engine gives a sentence that more of its announcement follows. The engine's own finishRendering also renormalises after reverb, which this timing leaves out; that normalise is cheap next to the reverb. The clamp here truncates rather than rounds. That is irrelevant for timing.

This is a benchmark, not a test, so nothing asserts. New includes are needed: PlatformAcoustics.h, WaveFile.h, QSet and ctime. The file comment should say the acoustics are on and every new text passes through them. What matters when reading a run is that the acoustics line reads "on", that the dry column differs from the fresh one by roughly the per-rate CPU cost, and that cached times stay unchanged. The engine tests elsewhere cover correctness.